Destroying a structuring element can stop halfway. If the progress poll reports an abort after the rows are released, the function returns early. The element's derived routines and its record are never freed, and the caller's pointer is left dangling. Destroy must always finish and still report the abort.

Right now destroyStrelWith releases the rows through allocCtx and nulls el->rows. Then PXL_POLL_OR_RETURN runs against pollCtx. When that poll answers with an abort, the macro returns at once. pxlFreeStrelDerived, pxl::freeRecord and the reset of *element are all skipped. The derived routines and the record leak. The caller still holds a pointer to a half-destroyed element and cannot call destroy again to clean it up. Teardown is a place where an early return does harm: there is no partial result worth keeping, only resources that must go.

So I keep the poll, which lets cancellation still be noticed, but I store its status in a local instead of returning. Freeing proceeds unconditionally and *element is set to nullptr. At the end I return PXL_FAIL(pollCtx, kUnit, status) when the status is nonzero, otherwise PXL_OK. That way the abort still reaches the caller. I could drop the poll entirely, but then an abort raised here would go unreported. A test should make the poll abort and check three things: a failure status comes back, *element is null, and nothing leaks.